In the CBlock test WritesAValueOverLinesOnOneLine, the lambda that picks out value lines is written inline inside the loop's std::find_if call, and the call wraps across three lines. Make the loop body shorter and easier to read without changing what the test checks.

The test walks a table of block strings and their expected translations. For each row it builds a CCNames, calls ReadBlock, and searches arrLines backwards with std::find_if for the last SCLine whose eKind is ECLineKind::Value. It then asserts that a match exists and compares reading.strTranslation to the expected text. The predicate lambda is written out in full inside the find_if call, so the call is split awkwardly across several lines. The lambda captures nothing, and the same predicate is recreated on every pass.

I'll name the predicate once as a const lambda, IsValue, before the loop and pass it to find_if. That lets the call fit on one line. A free helper function would also work, but it would move the predicate away from its only use, so a local lambda is the better fit. The behaviour stays the same. It is still a reverse search, the ASSERT_NE against rend() is kept, and the EXPECT_EQ on the translation is kept. No other code needs to change, and the test's existing rows already cover it.